On POSIX systems the program cannot add a run's messages to a log file that concurrent runs share. It also has no way to show full path names: a relative path comes back exactly as given, while on Windows it is completed. The log should be appended to, never emptied, and created when missing. It must not hang on a FIFO that has no reader. Paths should read the same on every platform.

Today the POSIX `full_path_name` returns its argument untouched, so messages and any check on where a file lives see relative names. The Windows build already completes them. I will leave a path that starts with '/' as it is and put `working_folder()` in front of any other path. When the working folder is "/" itself I join the two without a second slash, so the result never starts with "//". If the system cannot tell the working folder, `working_folder()` gives "." and the result becomes "./name". That is still usable. The Windows side and the header will also gain helpers that say whether a path is full, what its separators are, and how a full path looks in a message.

For the log I open with O_APPEND | O_CREAT and no truncation, using mode 0666 so the umask decides the permissions. Each write then lands at the current end, even when other runs append at the same moment. I add O_NONBLOCK only so that opening a FIFO with no reader fails at once with ENXIO, which I report as not_regular_file, instead of blocking. Right after opening I reset the flags to O_APPEND alone, so that later writes block normally. Tests should cover several cases: a relative path gets the working folder in front, a full path and the root case come out as expected, an existing file keeps its contents and grows, a missing file is created, and a FIFO without a reader gives not_regular_file.